While the Edit QSO or Delete QSO dialog is open, other stations on the network can insert or delete QSOs in the shared log. The dialog keeps only the position it opened on. So when the operator presses OK, the action can land on a different QSO than the one they looked at, or on a position that no longer exists. OK should always act on the QSO the operator actually saw, identified by its Guid. If that QSO is gone, nothing should be touched. This needs a tested way to find that QSO again.

Today the editor works purely by position. The dialogs show the QSO at `pos`, and `Edit`, `Add` and `Delete` all take a position. The log can change underneath an open dialog, because the network may insert or delete QSOs at any time. Once that happens, the saved position points at a neighbour or past the end of the log. Each QSO carries a Guid, and `DeleteMessage` already identifies a deleted QSO to other stations by that Guid. That makes the Guid the right thing to trust over the index.

I want a small free function, `RelocateQso(log, pos, guid)`. It is free rather than a `QsoEditor` member so it can be tested against a bare `TLogCollection`. The fast path keeps `pos` if `log.ValidPos(pos)` holds and `log.GetGuid(pos)` equals the saved Guid. Otherwise it falls back to `log.FindByGuid(guid)`. That should return -1 when nothing matches, but I still need to confirm that contract. I could always search by Guid and skip the position check. Checking `pos` first costs nothing, though, and it picks the QSO the operator saw if Guids were ever duplicated. With duplicates the fallback takes the first match. The dialog side needs to read the log to capture the Guid at open time, so `QsoEditor` gets a `Log()` accessor returning `station_.Log()`. The dialog code that calls the function on OK still needs a look and probably changes alongside.

The edge cases are an earlier QSO deleted, which shifts the target down by one; the target itself deleted; and an empty log, where `pos` is invalid and nothing can be found. The test should walk through all of these on the five-QSO fixture, reading the Guids as 100 plus the index. Position 2 with Guid 102 starts at 2. After `Delete(0)` it should be found at 1. After `Delete(1)` it should give -1. After `Clear()`, position 0 with Guid 100 should give -1. This pins down both the fast path and the fallback.

While I am in these files I will run the formatter. That reflows the long `Form(...)` calls in `EditStoresTheForm...` and `AddOnTheThirdLine...` and the comment spacing on `kPh`. It joins `kDialogModes` onto one line and expands the one-line helpers such as `Number`, `BandNameOf`, `StampText` and the `*ChoiceOf` functions into block bodies. None of that changes behaviour.